The preview window shows each file's changes as a unified diff in a plain text box. Headers like "--- a/a.txt" and "@@ -1,2 +1,2 @@" sit beside lines whose ends are escaped ("cat cat\n", "lion cat\r\n"), which is hard to read for someone who only wants to know what will be replaced. The preview should instead list the file's changes one per row, each giving the line's number and the line as it is and as it would be, for example "1: cat cat → lion cat". A file changed since the preview should show its note in place of the rows. The keyboard order through the preview must stay the same.

Today the preview's lower pane is `txtChanges`, a text widget holding the unified diff of the selected file. The window tests read it with `toPlainText()` and compare whole diff strings, including the "--- a/" and "+++ b/" headers, the hunk header and the escaped `\n` and `\r\n`. The test for files changed since the preview takes only the first line of that text, either "--- a/1.txt" or the note "Файл уже не изменится: он изменён после просмотра.". The keyboard test puts `txtChanges` into its expected focus order.

The pane is becoming a list, `lstChanges`, with one row per change. The row reads "line number: before → after", and the note takes the place of the rows when the file has changed since. A list backed by a model gives each change its own row. The keyboard can step through the rows, and it probably lets the user drop single changes, which the new totals wording ("Изменится: 1 файл из 2, замен: 2 из 3.") suggests. I could keep the text widget and print the rows into it, but then the tests would still be splitting text on newlines, and no row could be picked out.

For the tests, I want one way to read the pane rather than each test poking at the model. A helper, `ChangesShown`, goes next to `WithPreview` in the shared windows test header. It walks the rows of `lstChanges->model()` and returns column 0 of each as a `std::string`. In this file `Seen::changes` becomes a `std::vector<std::string>`. The first test expects {"1: cat cat → lion cat", "2: cat → lion"}. The row text no longer shows line ends, so the change of "\n" to "\r\n" is pinned down only by the existing byte check on a.txt, "lion cat\r\nlion\r\n". That check stays as it is, and it matters more now, since the pane no longer shows that change at all. The options test elsewhere gets the same treatment and expects "1: CAT → dog".

In the changed-since test, the first row of each file is enough. `.at(0)` rather than `[0]` makes a file with no rows fail loudly instead of reading past the end. The expected list becomes "1: cat → lion" for 1.txt and 5.txt and the note for the three files in between. That also checks that a marked file's first row is the note and not a stale row.

The keyboard test keeps its shape. Tab from the file list still lands on the changes pane, then Заменить, then Закрыть, and Shift+Tab goes back. Only the widget in the expected list changes, and the message should say "the changes" rather than "the diff". I still need to check that the list can take focus the way the text box did, so focused[0] equals focused[4].

The rows cut long lines to a width. The view tests use 60 characters and mark a lead and a tail cut. Two cases to cover are a line that ends exactly in reach and one that ends a character past it, when the line ends in "\r\n". A line of 40 MB with 400,000 changes has to stay linear, both when building the views and when scanning for replacements. Those belong to the core tests, not here. What this file should pin down is the row text format, the note in place of rows, and the focus order.